Comments across the sources are wrapped at inconsistent widths. Some break near 80 columns, and others, like those in this tool test, break a word or so before the line width the code itself uses. The comments should be refilled to that common width without changing their wording, so the style is uniform and later edits do not produce reflow noise.

In this test file, two comments break early. One documents `Tool` in `ToolTest` (how `args`, `in`, `env` and `tty` are used). The other sits above `ExitStatusAndLinePrintedLeavingFilesAlone` and explains exit statuses 2 and 1. Each first line stops one or two words short of the width that the neighbouring code lines reach. Elsewhere, the corpus replay and the out-of-memory tests wrap at about 80 columns. The difference is only in line width, not meaning. I refill each comment greedily to the same width that the code lines use, keeping every word and its punctuation. For example, "from" moves up in the `Tool` comment and "usage, or" moves up in the exit-status comment.

Nothing executable changes. So the risk is limited to a slip in the wording, or a line that ends up over the limit. I check that the text reads the same and that no line grows past the code's width. The existing tests are the check: they should build and pass unchanged, since the comments carry no behaviour. I leave the code lines and their layout as they are, and apply the same refill to the other files' comments so the style matches throughout.